The fault-injection harness can kill a run, cut the filesystem, or fail a call with ENOSPC or EIO at a chosen call. It has no way to deliver a graceful termination signal at such a point. We want to test how the tool handles SIGTERM arriving mid-operation, with the interrupted call still allowed to run.

Right now `step` looks up the fault for the current call. When the argument starts with "kill" or is "cut", it raises SIGKILL. For "enospc" or "eio" it returns the matching errno. The tool has no chance to react to SIGKILL, so none of these cases exercise its own signal handling. That handling probably removes the temporary output and the journal, and it needs coverage at exact points such as between writes or just before a rename.

I'm adding a "term" action that raises SIGTERM and then falls through, so the call still goes ahead. `raise` runs the handler synchronously, so if the handler only sets a flag, the tool reaches the call and has to notice the flag afterward. The header comment needs the new action documented next to the others. A test should check that after a "term" at each call, no ".X.kb" temporaries or journal files remain, and that the process exits the way a SIGTERM should.